Undo steps are cut by event-loop turn: everything registered before the manager's queued close runs becomes one step. A quick typist who presses a key command twice, with both key events already queued before the first is handled, gets a single undo step for both, so one Undo reverts two commands. Each user input event (a key, a click, a shortcut) should be a step of its own, including when events are already queued. Work not started by input should still be grouped by turn. Pressing a key right after such work must not join that work's step.

Today, with grouping by event on, the first registration at grouping level 0 opens a group. That group closes through a queued call on the UndoManager at the end of the current event-loop turn. The queued close is posted when the first registration happens. Suppose two KeyPress events are already waiting in the queue. The first handler registers and posts the close, but the close lands behind the second key event. The second command then registers into the same open group, and undoStepCount comes out as 1 where the user expects 2. The turn is simply the wrong boundary for input: it depends on what was queued, not on what the user did.

The boundary I want is the delivery of one input event. The only place that sees every delivery begin and end is the application's notify(). So I'm putting the logic in a scope object, UndoEventScope, which is friend to UndoManager, and a small template, UndoGroupingApplication, whose notify() wraps each delivery in that scope. I considered an event filter, or having each view bracket its commands with its own grouping. Both are weaker. A filter sees events only after some routing, and its end point is unclear. Per-view bracketing would have to be repeated for every command path. The caller's own grouping level stays a separate mechanism. A group a caller keeps open across an input event's end must not be cut. It waits for the end of its turn, which is what closeEventGroupOfInput does.

The edge cases come down to nesting and mixing. Only the outermost input delivery in an event loop counts. A handler that forwards a key to another object with sendEvent, bracketed by its own registrations, has to yield one step, with the value ending as "0oio". Work not started by input, modelled here as QEvent::User, keeps the per-turn behaviour: two such events processed together are one step. When a key arrives behind such work, its scope first closes the group still open from that work, so the key gets its own step. Without the application subclass, everything falls back to closing at the end of the turn. The header comment has to say that, and it has to stop calling the step "named by the last setActionName() of the turn", since the step is now a group.

The test harness has to change too. QTEST_GUILESS_MAIN builds a plain QCoreApplication, so nothing would pass through the scope. I'm writing a main that constructs UndoGroupingApplication<QCoreApplication> and runs QTest::qExec, keeping QTEST_SET_MAIN_SOURCE_PATH. For delivering events I need a small QObject, CommandTarget, whose event() runs a callback for KeyPress and User and accepts them. That lets posted events behave like a view's commands.

The tests should pin down four things. Two queued key presses make two steps, leave groupingLevel at 0, and undo back to "1". A forwarded key inside a key handler makes one step. Per-turn grouping still applies to non-input work, and a key behind that work splits off, giving three steps and the value "wwwk". I'm also adding a plain check that several undos followed by redos restore values in order and keep redoStepCount and undoStepCount consistent, since step boundaries now move around more.

Elsewhere, the real application object probably has to become an UndoGroupingApplication, which the comment on the test's main says Quillora's does. That still needs a look, along with the isUserInput list of types. The controller's typing tests already end events explicitly with endEvent(). A check that continued typing after a flush is its own "Typing" step fits alongside this.